A run replaces the include file without checking whether it changed after the run read it. If someone edits it mid-run, the commit silently overwrites that edit. The commit should replace the include file only while it still holds what the run read, the same as the other generated files.

UpdateIncludeFiles reads the include file's bytes, decodes them and splits them into lines for IncludeCode, but it keeps no record of what those bytes were. The other file loader now stores a content hash of each file it reads in Model::ReadHashes. CommitRun turns those entries into the expected state of each planned write and skips files with no entry. So the include file would be committed without any check. The fix is to insert ContentHash(bytes) under the same path once the read succeeds, and to include core/contenthash.h. I don't keep the raw bytes or re-read the file at commit time, because the model comment says ReadHashes is where this is tracked.

For edge cases, the insert goes after the OpenFile error return, so an unreadable file is never noted, which matches the comment. I still need to check whether a missing include file can reach this point, and if so whether it should be recorded as "" like in the loader. I also need to confirm that the path key is the same string the plan later uses, or the constFind lookup will miss. A test should edit the include file between reading and committing and check that the commit leaves the edit alone.